When the wizard's network scan runs, the unit list gives no record of what happened. A unit whose MAC is already listed is skipped without any trace. Nothing says which row a new unit landed in or how many rows there were when the scan finished. When a unit is missing from the list, there is no way to tell why. I want opt-in debug output for discovery that can be turned on through Qt logging rules.

In `apply_unit`, the code walks the rows of `ListBox1` and returns early when a row's `col_mac` cell equals `unit.mac`. Otherwise it appends a row and sets borders on it. The early return is silent, so a duplicate MAC reply, for example a unit answering from a second address, just disappears. That is the case users will ask about. I want one debug line when a unit is dropped and one when it is listed. Both lines should carry the MAC and IP, and the 1-based row number, because that matches what someone sees on screen. For a drop I give the row that already holds that MAC. For a listing I use `index + 1`, where `index` is the row count just before the append.

I use a dedicated `wizard.discovery` category and not the existing `lcFlow`. That way someone can switch discovery output on or off on its own with QT_LOGGING_RULES, and its debug output is on by default. The category is defined in the flow file, which also logs the final row count when `Timer1_Action` sees phase 0. This file only declares it. I use `noquote()` so the MAC and IP print bare. Tests should check that a duplicate MAC produces the drop message with the right row and leaves the row count unchanged, and that a new unit logs its row number.